A cue sheet made on Windows often names its audio file with a different letter case than the file on disk, for example "Track.WAV" for "track.wav". On case-sensitive systems the file is then not found. Such sheets should still open. When the name matches several files that differ only in case, the user should be told clearly why the file could not be opened.

Today cue_file_path resolves a name the sheet gives relative to the sheet's folder and does nothing more. A name that differs from the real file only in case therefore points at nothing on a case-sensitive filesystem. I mean to extend it: when the name as written names nothing, look in that folder for the one entry equal to it when letters A to Z are compared without regard to case. I keep the fold to ASCII on purpose, since Unicode case folding is locale-dependent and that is not a step to take by guesswork. An exact match always wins, so a sheet that already works behaves the same.

The awkward case is several entries that differ only in case. Choosing one would be a guess, so the path stays unresolved and the open fails. For that I add cue_file_unopened, which takes the errno of the failed open. It names the candidate files when there are several and otherwise gives the system's reason. The code that opens a sheet's files and reports failures probably needs to call it instead of formatting strerror itself. Tests should cover an exact name, one case-only match, two ambiguous matches with both named in the message, no match at all, and that only the ASCII letters A to Z fold.